The random library generator used by the tests still treats a pin's block numbers as a plain vector of strings: it appends them one by one, bulk-assigns them and resizes them in place. Pin numbers now live in a dedicated container with its own narrower interface, so this code no longer builds. It should build again and produce exactly the same random pins and edits for a given seed, including the occasional rule-breaking pins.

Right now `RandomPin` picks a name and flags, then pushes one number per block onto `pin.numbers`: either "D" plus a digit, or "H". One time in sixteen it then overwrites every block with a bare "7" to make a pin that breaks the rules. In `RandomOperation`, a new pin is added with "D1" and its numbers are resized up to `blockCount`, with "D2" filling the new slots. Those calls relied on the container being a `std::vector<std::string>`. It no longer is, so `push_back`, `assign` and `resize` are gone.

For `RandomPin` I'll build a local vector of strings and assign it to `pin.numbers` once at the end, the same way the clipboard reader now does it. I could instead resize the container and set each slot, but the local vector keeps the rule-breaking overwrite a single call. The order of `pick` calls must stay exactly the same, so that fixed seeds still give the same sequences. `blocks` of zero simply gives an empty vector. For the resize I'll use the container's own resize, which takes a fill value. That keeps "D1" in block 0 and fills the rest with "D2", and when `blockCount` is 1 nothing changes. The seeded random tests should still give the same observable libraries as before. Any other direct writes through `numbers[i]` in this file also need a look.